Controls have no tooltips. When the pointer rests over a control, say an inventory slot, nothing says what it is. The game wants the small pale note that shows after a short rest on a control, sits just below the pointer, stays on the screen near the edges, and goes away when the pointer moves to another control or a mouse button is pressed. Each control needs its own tooltip text, and an inventory slot's note must follow its item when items shift between slots. The script runner should also be able to ask which tooltip is showing, and what text a given control carries.

Right now Windows::MouseMove records the pointer position, hit-tests (or uses the captured hit) and passes the move to the control. Nothing remembers which control the pointer rests on, and no timer runs. Draw walks the windows back to front and draws only the windows, so nothing can paint over all of them. I need to track the control under the pointer over time and draw one more step on top.

In MouseMove I call TrackToolTip with the hit control, but only when the hit window is reachable; otherwise I pass null. I do this before the early return, so moving onto a blocked window or into empty space still clears the state. If the control is the one already tracked, nothing happens. Otherwise any shown note goes, the new control is stored, and a one-shot wait of kToolTipDelayMs starts on a TimerSlot tied to the scheduler, provided the control has text. I chose that over comparing timestamps on each move because the note has to show while the pointer stays still, when no event comes in. The callback stops its own slot and checks the control again, since the text may have been cleared in the meantime. It then sets tooltip_shown_ and calls MarkChanged. MouseDown hides the note but keeps tooltip_control_. That means the note does not come back until the pointer leaves and returns, which matches common practice.

Draw adds one kToolTip step after all the windows, at the pointer and 20 pixels lower, with an 800 by 600 clip. It skips the step when the control is no longer ShownOnScreen or its text is empty. The text is converted with Cp1252ToUtf8 because tooltip_text is single-byte. The renderer sizes the note, keeps it on the screen, and flips it above the pointer near the bottom. Control gets tooltip_text and SetToolTipText. MoveSlot and EmptyLastSlot must carry or clear the slot text, and the runner's "tooltip" query reports the text or "-". One risk remains: tooltip_control_ is a raw pointer. Whether a control can be destroyed while it is tracked still needs a look.

Tests should check these things. No note shows before the delay, and one shows once it passes. Moving to another control hides the note and restarts the wait. A control with empty text never shows a note. A mouse press hides the note and it does not reappear until the pointer moves away. The drawn step comes last in the list. A moved inventory slot reports its item's text.